The host-side editor tests each carry their own copy of the same setup: a throwaway home folder for the plug-in's presets and settings, loading the built VST3 through JUCE's hosting, opening its editor in a window, finding the plug-in's embedded X window, and closing the editor the way a host would. Further helpers, such as the zombie-process count, the scoped environment variable and the pixel comparison, are also repeated or defined locally. The copies have already begun to differ. This setup should live in one shared place, so that every hosted-editor test loads and tears down the plug-in the same way and a fix is made only once.

Today this test file defines its own recursive `findDescendant` template to locate the `juce::XEmbedComponent`. It has its own `TemporaryHome` that swaps `HOME` with `setenv` and restores it afterwards. Its `SetUp` calls `format.findAllTypesForFile` on `PONDREL_VST3_BUNDLE`, asserts exactly one description, creates the instance at 44100 Hz and 512 samples, and calls `prepareToPlay`. It then builds a `DocumentWindow`, embeds the editor, and waits up to 5000 ms for a 325×454 child window. `TearDown` and `closeEditor` dismantle the window, tell the plug-in that its editor is going, delete the editor, reset the plug-in and pump for 100 ms.

The focus-test fixture repeats almost all of this, with its own `findEmbedding`. The launcher test has a third `TemporaryHome`, built on `ScopedEnvironmentVariable` with a UUID-named temp folder rather than `createTempFile`. So the copies have already diverged, and a change to the expected window size or the timeout would have to be made in three places.

I'll put the load, show and close steps in a shared base fixture, `HostedPluginFixture`, in its own header. It will own the temporary home, the `VST3PluginFormat`, `plugin`, `window` and `pluginWindow`. It will offer `loadPlugin()`, `showEditor()` and `closeEditor()`, plus `sampleRate` and `blockSize` members holding the old 44100 and 512, and its own `TearDown`.

I'm keeping `prepareToPlay` out of `loadPlugin` and calling it from each `SetUp`. The focus fixture has to open its "Another window" between loading the plug-in and showing the editor, so load and show must stay separate steps. Making preparation explicit keeps that ordering flexible for each test.

The focus fixture still needs its own `TearDown`, because the plug-in's window has to close before the other window goes. It can call `closeEditor()`, reset `otherWindow`, and then hand off to `HostedPluginFixture::TearDown()`. That means `closeEditor` must do nothing when the window is already gone, which the current version handles by checking `window != nullptr`. This file needs no teardown of its own and can simply inherit the base one.

Since `loadPlugin` and `showEditor` assert inside helpers, a failure there only returns from the helper. Each call therefore has to be wrapped in `ASSERT_NO_FATAL_FAILURE` so `SetUp` stops instead of continuing with a null plugin.

The X11 availability skip stays in each `SetUp`, because the focus test also needs xdotool. For this file to still compile, the new header has to bring in `HostEditorX11.h` and `MessagePumping`, since `pump`, `pumpUntil` and `HostEditorX11::click` are still used here.

Outside the fixture, the launcher test's zombie counter goes to `LauncherTestSupport` and its environment guard to `ScopedEnvironmentVariable.h`. `samePixels` moves into `ImageComparison`, with a using-declaration left behind so existing callers still resolve. The menu-dismiss test qualifies it explicitly.

Behaviour should not change. The existing tests are the check: the plug-in loads as a single description, the editor's window appears within the timeout, clicks land at the same centres, and teardown leaves no editor alive and restores `HOME`. If all the hosted tests pass unchanged under xvfb with openbox, the extraction has preserved the setup they depend on.